On the first start, the hardware dialog does not pick the port interface that will actually work for this user. "Direct I/O" only works as root with a UART at the table's address, so other users need the serial-port functions. The first start should preselect whichever interface reaches the checked port. Later showings should keep loading the stored choice.

Today FormCreate's first start runs FirstStartDialog. That makes the hardware dialog uncancellable, strips its close box and system menu, and calls Programmer1Click. Programmer1Click fills the dialog from what is stored and probes the ports, which checks the highest free one. Nothing is stored yet on a first start, so the interface radio buttons just show whatever the default is, even when direct I/O cannot reach the port. I want Programmer1Click to know it is running for the first start, so I add a member flag, firstStart_. FirstStartDialog sets it around its call and clears it afterwards. I prefer this to a parameter because Programmer1Click is also the menu handler.

For testability, the probe goes behind a std::function member, DirectIoWorks, next to ProbePort. By default it calls DirectIoReaches with the port's table address from PortBaseFor. The preselection asks it only when firstStart_ is set and the checked port name is not empty. It guards against an empty function and falls back to WindowsApi. The existing fixtures need a stub that returns false so they never touch real hardware. A new test should check four things for both outcomes: the probe is asked only for the checked port ("Com3"), the correct radio button is checked, Api and the stored "Api" setting match, and a later Programmer1Click does not probe at all.